When an estimate is opened with 開く, the work table 入力TEMP is emptied and then refilled from 入力DATA for the chosen estimate as two separate steps. If the refill fails partway, for example because the disk is full, the work table can be left empty or half loaded, and whatever it held before is gone. Opening should replace the work table in one step. Afterwards it holds exactly the stored rows of the chosen estimate and nothing left over from an earlier one. If the load fails, the work table stays exactly as it was, so no data is silently lost.

Today frmBG::MENU_F2 calls ClearInputTemp and then CopyInputDataToTemp inside runStore. CopyInputDataToTemp runs its own Transaction and commits. ClearInputTemp probably commits separately too. That means a failed copy happens after the delete is already committed, which leaves 入力TEMP empty or partial. The same two-call sequence appears in the test helper reopen and in the fixture's openFull, so the tests mirror the fragile path.

I want one function, ReplaceInputTempWithStored, that opens a single Transaction and does three things: it deletes everything from 入力TEMP, inserts the rows of 入力DATA whose MSTID matches state.CurMSTID, and commits. If the insert throws, the Transaction should roll back the delete with it. That needs a look in the Transaction class, but it appears to be how the other store functions rely on it.

I could instead wrap the two existing calls in a transaction at the call site. Each of them opens its own Transaction, though, and I doubt nesting works, so that is probably off the table. I could also make CopyInputDataToTemp delete first. But it may be used where adding to the table is intended, so I leave it and ClearInputTemp alone. The insert is INSERT … SELECT * and assumes 入力TEMP and 入力DATA have the same columns in the same order. I should confirm that against the schema, or against the way CopyInputDataToTemp builds its own insert.

The edge cases are rows left over from another estimate, which must be deleted whole, and a failure partway through. The test saves an estimate with two breakdown rows of kind 1. It then clears the work table and writes a row for MSTID 8, kind 3, to stand in for a previously opened estimate. After the replace, the test checks that 入力TEMP holds exactly 2 rows, both MSTID 1 and kind 1. Next it adds a trigger that aborts every insert into 入力TEMP, calls the replace again, and expects a StoreError. The two MSTID 1 rows must still be there afterwards, which proves the delete was rolled back. All three call sites, MENU_F2, reopen and openFull, switch to the new function.